The simulated recorder gives no answer to the P2P messages. A P2P settings change (3700) and a P2P state query (3702) go unanswered, so callers that wait for replies 8700 and 8702 hang. It should store the P2P settings and report whether the device is online at the relay, the way the real recorder does.

Today the network area's answer table covers clock set, ping, trace, network status and test mail. Nothing handles MSG_P2P_SET or MSG_P2P_STATE, even though the message header now defines them and the p2p_record store exists. Message 3700 comes in two forms. A whole p2p_record is stored and gets a waited reply of 8700 with P2P_OK. Otherwise the payload is the relay's text after a registration, which I store as the record's uuid, with no reply. I tell the two forms apart by payload size and no other way. The text form has to read the stored record first and change only the uuid, so the other fields survive.

The 3702 reply is a p2p_state_reply, with status 1 only when enable is set and the uuid is non-empty. I declare both handlers in this header next to answer_test_mail, with comments on both forms, and list them in the answer table.

Tests should pin down four things. A whole record round-trips through 3702. The text form sets the uuid without clobbering enable and sends no reply. Status is 0 with an empty uuid. Status is 0 when P2P is off.